The sources do not follow one consistent layout. Function definitions open their brace on the signature line, and long signatures, calls and conditions are wrapped at a narrower width than the rest of the project uses. That makes reviews noisy and mixes styles in the rotation, padding, test and line-detection code. I want these files laid out the same way: a function body's opening brace on its own line, and statements that fit the wider column limit kept on one line. Behaviour must not change at all. This is purely about readability and clean future diffs.

Right now every function definition in this file puts its opening brace at the end of the signature line. That includes turnedCanvas, cropSize, RotateImage, RotateImaginaryImage and GetCroppedImagePrecursor. Long parameter lists are broken over two lines with continuation indentation, even when a wider line would hold them. The same goes for single-statement if bodies such as the assignment to *box through RotateRectangle, the *placed assignment in RotateImaginaryImage and the bounds check that returns -1. Those are split onto a second line even though they would fit on one line at the wider limit. The padding code, its header, the rotation tests and the line-segment detector follow the same narrow, attached-brace pattern. The cause is simply that the formatting rules applied to these files differ from the convention we want.

I will not hand-edit each function. I'll reformat these sources with the project's formatter under the wanted settings, so the result is reproducible and later runs leave the files untouched. The settings put a function body's opening brace on its own line and allow a wider column limit. That is why signatures like RotateImage's re-break over two lines with the brace below, and why calls and single-statement ifs rejoin into one line. Control-flow braces such as `if (angle != 0) {` and `} else {` stay attached. Only function definitions change brace placement. Very short functions like roundUpToFour still sit on one line with their body, so short-function merging remains allowed.

One spot looks odd but is intended by the formatter. In the float m[6] initializer of RotateImage, the second row gains an extra space so its columns align with the first row. That is cosmetic alignment of braced initializer lists, and the values and their order are the same. In another file, the template declaration of allocate moves onto one line with its template header, which also comes from the formatter's rules rather than any change in meaning.

The main thing to watch is that nothing semantic shifts. Joining an if with its single statement is harmless here because none of those ifs has an else or a brace-less body that could attach differently. The long boolean in GetCroppedImagePrecursor keeps its (long long) casts and comparisons exactly as they are. Stream chains in the test helper RectIs are re-broken at different points, but the output text is identical. Comments stay where they are, including the one above turnedCanvas.

Beyond this file, the padding source and its header have to be reformatted together so the PadImageBuffer declaration and definition match in layout. The tests and the line-segment detector sources also need the same pass, otherwise the tree stays mixed. Other sources in the project probably need the same treatment too, and I still need to check which ones the formatter touches when run over the whole tree.

No new test is needed because behaviour is unchanged. The existing rotation tests should pass unchanged, including FitWithoutTurnIsACopy, FitCanvasRoundsUpToFour and FitAndCropAtTenDegrees. Building with warnings on should show nothing new. What I should pin down instead is that a second formatter run produces no further changes. Ideally a formatting check in the build would report these files as clean, so the layout doesn't drift back.